The kdata.txt fuzz target walks the racer table, every lookup and the decoded fields, but never touches the racer profile texts. The profile's rendering of each racer should be exercised on fuzzed input too, including a check that the profile shows the racer's name unchanged.

Right now racerFileTarget parses the kdata.txt bytes and, for each racer, checks that the decoded name matches the table's name and calls racerNameWithoutPadding. The profile code that builds display texts from a racer is not reached by this target. So any crash or mismatch in building those texts on odd input goes unnoticed. I'll include racers/racer_profile.h and, inside the same per-racer loop, call profileTexts(r).

Just calling it for coverage is weak. The one invariant I can state plainly is that the Name row (indexed as ProfileRow::Name cast to std::size_t) equals r.name exactly. It must not be trimmed, padded or otherwise altered. If it differs, I report it with propertyFailed, matching the existing checks. Names with padding or unusual bytes are the edge cases, and the fuzzer should push on them. I also update the header comment to say the target now covers the profile texts.